The card-probe benchmark has the per-file probe loop written inline. That loop parses each recording, checks the detected telemetry family, and tallies reads, bytes and per-file CPU counters. Other benchmarks need exactly the same measurement, and separate copies would drift apart in how they count and report. The measurement should live in one shared place, and this benchmark's output should stay the same.

Right now ProbeCard builds a temporary card, writes kFiles recordings, and then runs the whole measurement itself. For each path it creates a fresh VideoFileInfo and CZel3gpParser and points the parser at the info with SetInfoTarget. It flags an error through SkipWithError if Parse returns nonzero or the family differs from the expected one. It adds up SystemReads and BytesRead, and at the end it sets items processed plus the "reads/file", "bytes/file" and an inverted-rate "cpu/file" counter. None of that is specific to a Novatek card layout; it is really "probe these paths, expect this family". That makes it the piece worth sharing rather than copying into the next benchmark that needs it.

I'm moving the loop and counter setup into a ProbeFiles(state, paths, expected) helper in a small shared header. ProbeCard then just builds the card and calls it. The helper must behave exactly as the inline code does: same error condition, the counters divided by the probe count, and the same counter names so existing result comparisons still match. The header probably needs the parser, VideoFileInfo and benchmark includes, and should be marked inline if it defines the function. Running the existing Novatek card benchmarks should give unchanged reads/file and bytes/file values.